The Modbus form keeps its register image and fade state in private fields. Its tests reach those fields directly through a friend declaration, so the form's internals and its test suite are welded together. Other parts of the application cannot observe register updates without going through the widget. The register image and its fading should be usable on their own. Other code should be able to find out when a register changes. The tests should check the same behaviour through a public, read-only surface, with no friend access and no change to what the window shows.

Right now the form holds a fixed array of TRegCell plus FadeTick, FadeSpeed, FadeStart and FadeForce as private members. ReceiveCanData writes each present value of a message into Regs and paints the analog and discrete cells inline. The fade step function fadedAge sits in an anonymous namespace, and the test class reads AnaStartNum, FadeForce and similar fields only because it is a friend. I am moving the register array and the fade counters into a separate TRegisterImage. It exposes apply(msg), which reports which registers it wrote, along with writeValue, fadeTick and setFadeSpeed. It notifies listeners when a register changes. The form keeps only the block layout and painting, now factored into paintRegister(r).

I could add getters for every fade field on the form. That would still leave the image trapped inside a widget. Handing out image() instead gives listeners a real object to connect to, and it lets the tests reach fade().Tick, Start, Speed and Force directly. The block numbers are plain widget state, so they get simple accessors: anaStartNum(), anaLenNum(), digiStartNum(), digiLenNum(). Once those exist I can drop the friend declaration. Because this test helper syncFade assigns Tick and Force, fade() must return a mutable reference. Some edge cases need to keep their current behaviour: apply stops at the first address of RegisterCount or more, skips absent values, and handles at most four values per message. paintRegister has to keep clamping the age and direction through levelIndex and directionIndex. RegisterCount, FadeLevels, CommandRegister and TRegCell move to the new header, so any other users of them probably need a look.

In the tests, every direct field read becomes a call through the accessors or image().fade(), and the assertions stay exactly as they are. That lets the existing cases pin down the behaviour: block settings after applying them, fade speed mapping to Start and Speed, Force being set after a speed change, and ages decaying per tick.